A suffix byte range that selects no bytes, such as "bytes=-0" or any suffix range against an empty file, is wrongly accepted as a satisfiable zero-length range. It should be treated as not overlapping the resource, the way other out-of-range specs already are.

In ParseRange, when the first part is empty I parse the suffix length, clamp it to size, and push a ByteRange starting at size - v with length size - start. When v is 0, or when size is 0 and v gets clamped to 0, that produces a range of length 0 at the end of the file. It probably ends up as a 206 with an empty body instead of being refused as unsatisfiable. The non-suffix branch already sets no_overlap when the start is at or past size, so I'll follow that. When the clamped v is 0 I set no_overlap and push nothing.

Checking after the clamp covers both the literal -0 and the empty file with one condition. A range list such as "-0, 0-5" should still return the valid part, which setting no_overlap rather than returning an error allows. I should check how no_overlap is turned into the final status when out ends up empty. Tests should cover "bytes=-0" on a non-empty file, "bytes=-5" on a size-0 file, the mixed list case, and an ordinary suffix still yielding the last n bytes.